Several test files each carry their own small loop for listing what is in a temporary folder. The output tests use a names_in helper in their shared model header, the file-replacement tests count entries with a private count_files, and another test walks the directory by hand to spot hidden temporary files. These copies can drift apart, and checks such as "no temporary file stays behind" depend on the listing including hidden files. The test folder helper should be able to list its own contents, hidden files included, so every test asks it the same way.

Right now the output tests pull in output_test::names_in from the shared header of small models. It walks std::filesystem::directory_iterator over a folder path and collects file names into a std::set<std::string>. Every call site passes folder.path() or empty.path() from a TempDir. The file-replacement tests keep a separate count_files that walks the same iterator and only counts. A third test, in temporary_files, runs the iterator inline and keeps names starting with '.'. All three do the same directory walk. The only thing that differs is what each does with the result.

The folder being listed is always a TempDir, so the listing belongs there as a const member, names(), returning a sorted set of names. It is declared next to read and exists in the TempDir header and implemented with the same directory_iterator loop over path_. A set fits the callers. The output tests already compare against brace-initialised sets. Counting becomes names().size(). The hidden-file filter can loop over the set and keep its leading-dot check unchanged. I could keep names_in as a free function and move it into the testing-support code instead. But every caller already has a TempDir in hand, and a member keeps the path from being passed in wrong. I'm not keeping count_files as a wrapper either. size() on the set says the same thing with nothing extra.

The behaviour to preserve is that hidden temporary files are listed. directory_iterator does not skip dot-files, and the new comment on names() should say that hidden temporary files are included so nobody later "cleans up" the listing. Because the result is a set, duplicate names cannot occur, so size() matches the old count. It also means temporary_files will now return names in sorted order. Its callers probably don't care about order, but it is worth a quick look. In MissingFolderFailsOnTheFirstFile the listing is taken of the existing TempDir, not the missing subfolder, so names() on that TempDir works.

Once the helper is gone, the model header drops names_in along with its <filesystem> and <set> includes, and its comment narrows to "Small models for the output tests." The TempDir header gains <set>. In the output test file I remove the using-declaration for names_in and rewrite each call as folder.names() or empty.names(). The replacement tests lose count_files. They may still need <filesystem> for other reasons, which I'll check before touching includes. I should also search the project for any other user of names_in or a similar hand-rolled loop.

No production code changes, so the tests are the check on this refactor. They should still pass with identical expectations. The existing cases already pin down the important behaviour: exact three-file sets after a write, an empty folder after a failed stamp, and a count of one after commit or abandon, which relies on hidden temporaries being visible.